Author names that are typed in one case come out badly. Names that already mix capitals and small letters, such as O'Neil, McDonald or MacDonald, get their spelling flattened. Doubled commas and full stops survive. I need one reusable cleaning of an author list's names that handles all of this properly and runs in linear time.

Today the header only offers CompressLine and the shared line cleaning, which take whole lines. StartUpper forces every word to a capital followed by small letters, so a compiler's deliberate McDonald becomes Mcdonald. The old ReplaceUntilGone repeatedly searches and replaces in place, which can go quadratic on long runs. I want a single entry point, CleanAuthorNames. It takes the text between the parentheses, useSpaceInAuthorList and andReplacement. It blanks characters that never belong to a name (IsAuthorBlanked, now including DEL), replaces "and", closes up initials, handles blanks after commas and collapses runs.

Proper casing only applies when the text is all one case. If both upper and lower letters occur, the text is kept as written. I check this over the whole text rather than per word, which is a simple rule that is easy to state. I swap the repeated replacement for single-pass helpers (DropBlanksAfter, DropBlanksBefore, CollapseRuns). Tests should pin down all-caps input becoming proper case, mixed input like O'Neil staying untouched, and ",," and ".." shrinking to one. They should also cover the blank after commas following the setting, and a 0x7F byte becoming a blank.